The window tests for the reduced-form and final-form assistant windows re-check cell text and status-bar messages that the engine table tests should own. They break whenever a window's click handling changes, and hover hints on those windows still don't reach the window's own status bar. I want the window tests kept to the wiring: which page or matrix a click shows, in both modes. The stored-coefficients case of the coefficient-matrix cell text must still be covered at the table level. The system-table tests should each check only what their name promises.

Today the reduced-form window test clicks the coefficient matrix of a stored system and expects the status bar to show FormatElementValue("Y", 1, -0.6). That is the only place the stored, non-two-stage text of AllCoefficientsCellText is checked. The table tests only call it with the mode flag set to true, inside ReducedFormAndCoefficientMatrixOfTheStoredSystem. Once the window tests shrink to whether a click on sgEst switches to the β covariance matrix, that stored-mode text has no check left. So I move the assertion into StoredCoefficientsShowDashesAndTheirOwnFit, next to the StructuralCellText check for the same system. There I call it with the flag false, so it covers the mode the window test used to cover. The expected value stays at Y's coefficient in equation 1, -0.6, at column IndexOfName("Y") + 1. The earlier test's true-flag call goes, since it duplicated the cell value check just above it.

I also tidy two assertions that don't match their test names. ReducedFormAndCoefficientMatrixOfTheStoredSystem checks PredictionInputTable(s).RowCount() against 2. That is about the prediction input layout, not the reduced form or the coefficient matrix. TestTableReadsTheSimulationAndTheResiduals ends with s.N() == 10, which says nothing about the simulation or the residuals. Once that line goes, the reference from Build(false) is unused, so I call Build(false) for its side effect and drop the binding to avoid an unused-variable warning. If those two facts matter, they probably belong in their own tests, which still needs a look.

Apart from this, the reduced-form and assistant windows get an event override that forwards QEvent::StatusTip to SB. That puts a control's long hint on the window's own status bar. The remaining window tests drop the kConst constant and the regression_model include they no longer use. A table test should now pin down the stored-mode coefficient text with the false flag.